Over TLS-encrypted PostgreSQL connections, a query can stall until the read timeout fires even though the server has already sent the full reply. The data has been received and decrypted but is still waiting inside the TLS layer, so the socket never looks readable. Waiting for a reply should return at once when such data is already buffered.

Today `TUniConnection::WaitReadable` takes the libpq socket from `PQsocket`, works out a deadline from `ReadTimeoutSpan()`, and then loops waiting for that socket to turn readable, presumably with poll. Over plain TCP this works. With TLS, OpenSSL may read a whole record from the socket and decrypt it, but libpq may not consume all of it yet. The rest of the message then sits in the SSL object's buffer. The kernel socket is empty, so poll never fires, and we wait until the timeout even though the data is already here.

My fix is to ask OpenSSL before the poll loop. When `PQsslInUse` is true, I get the SSL pointer via `PQsslStruct(conn, "OpenSSL")` and return right away if `SSL_pending` is above zero. If the pointer comes back null, because libpq is built with another TLS library, we fall back to polling as before. `PQsslStruct` returns an opaque pointer, so I need the OpenSSL header and probably have to link libssl in the build, which still needs a look. A test should send a large result over TLS and check that each wait returns without hitting the read timeout.